Two things in the main window need fixing. The journal window and the figures computed from the journal are not connected to the main window. The article edit dialog never shows its "Abgang/Zugang buchen" button, even when "Direkt im "Artikel bearbeiten" Fenster buchen können" is switched on. That means users cannot save an article and book it in one step. Also, the "Mengeneingabe nur in ganzen Stück möglich" switch has two competing handlers, and the main window has to silence one of them by hand.

Right now FormCreate disconnects the whole-piece action's toggled signal from articleActions_. ArticleActions connects it in its own constructor to MengeneingabenuringanzenStckmglich1Click, which runs convertToWholePieces. The main window's comment says the booking handlers do that conversion instead. Connecting a handler only to cut it loose again is fragile. I am removing the handler, its converting_ guard and convertToWholePieces from the article side, so the disconnect goes too. I still need to confirm that the booking side really handles the toggle. The edit dialog is also a problem: prepareDialog always calls setBookingVisible(false), so the booking button is dead. I am adding a bookSelected callback to ArticleActions and wiring it in FormCreate to bookingActions_->BuchenBtnClick. The dialog will show the button only for Start::Edit, when bookSelected is set and the "Direkt im …" option is checked. A ResultBuchen with a saved row then books that article.

The journal side gets its own JournalActions object, built in FormCreate from callbacks rather than a reference to BookingActions. It gets the selected row, so selectedRow becomes public. It also gets undoBooking, reloadList, a rights check and the customer management entry. The rights check builds settings::Rights from the current session on every call, so a later login change counts. BookingActions' externalCommand now delegates to the journal actions. Tests should pin down three things: the button's visibility for each mix of start mode, option and callback; booking happening only after a successful save; and the rights lambda reflecting the current session.